The settings tests assume that each test's own empty HOME isolates the settings folder. That holds on Linux. On Windows the folder sits in the shell's roaming folder, which HOME does not move, so tests leak state into one another. Each settings test should start and end without that family folder.

Right now SettingsTest only resets the shortcut registry in its constructor and destructor. It relies on the per-test HOME to give every test an empty settings location. On Windows the settings file's parent lies in the roaming application-data folder, and changing HOME does not redirect it. A file or folder left behind by one test, such as the directory that the folder-in-the-file's-place test creates, is then still there in the next test. Redirecting the roaming folder per test is not possible from here. The simplest fix is to delete settingsFile().getParentDirectory() recursively before and after each test, next to resetRegistry(), inside a small reset() helper.

On Linux this parent lies inside the test's own HOME, so deleting it does no harm. On Windows it would destroy a user's real settings folder. I am relying on the Windows test runner setting that folder aside for the run, and the class comment should say so. The folder-in-place load test can now also check that the parent holds exactly one entry, and that check only means something if the parent starts empty.